Startup code that loads the string list from the resource file has to repeat the same steps every time. It looks up the "Strings" record, checks that it is there, and deserializes it. When the record is missing there is no clear message, so the caller has to write its own. I want one shared way to get the string list from an open resource file. It should return nothing when the record is missing or damaged, and give a reason that names the missing record, so the program can report why it cannot start.

Right now the test helper ExpectSampleRecords does the lookup itself. It calls file.Get("Strings"), asserts that the result has a value, and passes the bytes to StringList::Deserialize with an error string. Every caller that needs the string list probably repeats this. A missing record then shows up only as an empty optional with no reason attached. I am adding a single fetch routine next to the string list code, with the key "Strings" held as one named constant. If Get finds nothing, the routine writes a message that mentions "Strings" and returns nothing. Otherwise it hands off to Deserialize, which already reports damage through the same error pointer. A null error pointer must be tolerated.

I am not putting this on ResourceFile. The resource file is a generic container and should not need to know about string lists. Instead the string list header forward-declares ResourceFile, so its includers do not pull in the stream header. The .cpp includes the real resource_file header. The sample helper switches to the new call.

The tests need to cover two things. A file that has a "Strings" record that is not a valid list (the RefusesBadKeys file holds Bytes{1} there) must give no list and a non-empty reason. The sample file opened from kSample must also give no list, with a reason containing "Strings". That second check expects the sample to have no such record, and I still need to confirm that. Separately, I am reworking the appended-executable test to build a buffer of the full size and copy the container into its tail, instead of inserting it after the 12345 padding bytes. The resulting bytes stay the same.